When a pupil's program changes its outputs every few milliseconds, every change can become a status message to the teacher. With thirty PCs sharing one broker, that flood can swamp the broker and the teacher's view. A PC should send at most ten statuses a second, and the last status it sends must always be its current state, so the teacher never keeps a stale picture after the changes stop. The classroom tests need to check this under the real 100 ms pacing, not only the shortened pacing they use today.

The test helper `pupil` builds a `PupilLink` on its own `MqttClient`, with a will topic and payload, and always calls `setStatusIntervalMs(5)`. That short interval exists so the other classroom tests are not slowed down by the program's own 100 ms spacing, where each status row would otherwise wait. Because every test link runs at 5 ms, no test exercises the real pacing. Nothing checks that a PC whose outputs change quickly stays within ten statuses a second, or that the final state still arrives once the changes stop.

I do not want to change the default for all tests, because the existing ones rely on quick delivery. Instead I give `pupil` an optional `statusIntervalMs` parameter with a default of 5. All current callers keep their behaviour, and the new test can ask for 100. A separate helper would duplicate the will setup, so I am not adding one.

The new test, `statusesAtMostTenASecond`, creates pc03 at 100 ms and waits for it to connect. It spies on `messageArrived` on the teacher's client. For about 300 ms it bumps the outputs modulo 256, sets a status for "Cas", and waits 5 ms between bumps. It then waits until the teacher's `leerling("Cas")` reports the last `uitgangen` value, which pins down that the trailing status is the current one and not an earlier sample. Finally it counts the arrived messages on pc03's status topic. The expected count is one on connecting, then roughly one per 100 ms across the 300 ms window, then the trailing one. I allow up to 6 so timer jitter does not make the test flaky, while a link that sends every change would produce far more. The failure message includes the count to help diagnosis.

Edge cases: messages on other topics, such as other PCs' statuses, are filtered out by comparing the topic. Because the outputs wrap at 256 they stay in a byte range. The test only holds if `PupilLink` really coalesces pending statuses and sends the latest one when the interval expires. That send side probably needs a look to confirm it does this and does not drop the last update. The test also needs the `QElapsedTimer` include and `<algorithm>` for `count_if`, if they are not already present.